The setup screen's art and the screen that shows it each carry their own copy of the same layout numbers. The art side hard-codes the panel sheet size, every button cell, the stat rows and the value, limit and cost columns, and the screen repeats them. Nothing ties the two copies together, so moving a row or resizing a button on one side quietly puts the bands, captions or sprite frames out of line with what the screen draws. I want both sides to take these positions and sizes from one shared place, and the art it produces today should stay exactly the same.

The art builder for the setup screen paints a stats panel with four bands on alternate rows of seven, starting at y 188 and stepping 17. Each of the three number columns gets a tint, rules at x 465, 493, 516 and 545, and a caption centred at y 187 in a strip from 179 down to the rows. The panel sheet is built as a 640×103 image. Its cells are spelled out literally: the name panel at (0,0,480,103), and the plus, left arrow, right arrow and OK at x 484 with their own heights. The button images are one pixel smaller than their cells (479×102, 41×16, 61×43). SetupScreen::Init and DrawStats use the same figures: rows at 189 + 17r, values at 468, limits at 495, and the same cell rectangles for its sprites.

The problem is that every figure lives in two places. The band edges are offsets from the text positions: 188 is one above 189, 465 is three left of 468, 493 is two left of 495, and 516 is two left of 518. The image sizes are the cell sizes minus one. None of that is written down, so a change on one side silently breaks the other. The high-score and menu art builders have the same shape of problem, with local Cell tables, and I'm moving them onto shared sheet headers in the same pass.

So I'll put the setup sheet's dimensions, its four cells, and the stat-row geometry (first row y, pitch, row count, value/limit/cost x) in a shared header, screens/SetupSheet.h. The art builder and SetupScreen both read from it. I'll derive the band top as the row y minus one, and the column edges as the text x minus three or two, with the cost column ending 27 past its text. The bottom of the rows becomes the band top plus rows times pitch. Each button's image size comes from FrameWidth/FrameHeight of its cell, so the one-pixel gutter is stated once. For the sheet, StripLines and PutFrame should take a cell directly, and the four small cells can share one StripLines loop over an initializer list. I could instead have kept literals in the art with a comment pointing at the screen, but that is exactly the arrangement that drifts. Hoisting the whole Column table into the header would also work, but tints and captions are purely art concerns, so only positions move.

The row count probably comes along with ShipStats, since DrawStats already loops to kShipRows. The band loop should use the same count instead of its own 7. It is worth checking that the shared type fits an int loop counter cleanly. The header comment at the top of the art file should stop quoting the value, limit, cost and row numbers and point to the shared header, keeping the positions that stay literal (labels at 363, plus signs at 338, help lines, OK placement).

Other pieces have to move together. FrontEndArt.h needs the cell-taking overloads of StripLines and PutFrame plus FrameWidth/FrameHeight. Sprite::Init needs a cell form, which the screen already uses. The ship-turn sheet constants and sound slot names show up on the screen side at the same time. I still need to look at whether anything else draws the cost column at kShipCostX, since DrawStats only writes labels, values and limits.

For tests, the key property is that the generated images are byte-identical to before. A golden comparison of the background and panel sheet covers it, given the constants resolve to 189, 17, 7, 468, 495 and 518. I'd also assert that each button image is exactly FrameWidth × FrameHeight of its cell, that the sheet matches the surface SetupScreen creates, and that every cell fits inside the sheet without overlapping another.